After an edit above a table, a paragraph that follows the table can end up with no laid-out lines. It is never drawn, pagination measures it as having no height, and later content lands in the wrong place. Such a block should always get laid out and appear on the page. When one slips through anyway, the placement checks should flag it instead of staying silent.

Paginate walks the blocks from the given position and calls KeepRows when it hits the first block of a table. It trusts whatever layout Qt's incremental relayout left behind. A block can have text but zero lines in its layout. That has turned up for a block after a table, following a change higher up. Such a block takes no space and is never painted, so every measurement below it is wrong. I could try to force a relayout of the whole document after each edit. That costs a lot and fights the incremental design. Instead, Paginate will check every non-empty block (length above 1, so an empty paragraph's terminator is ignored) whose layout exists but has lineCount of zero. It calls markContentsDirty over that block's span so Qt lays it out again.

PlacementFaults also needs a matching check. It runs before the root-frame filter, so it covers table cells too. It reports "a block not laid out" for any non-empty block with no layout or no lines, using the page from blockBoundingRect. A test should build a document with a paragraph after a table, edit above the table, paginate, and assert that PlacementFaults comes back empty.